The print layout breaks when an entry box holds something other than a number. A box whose value has been refused by its check, or one the user has simply left with bad text, still has that text passed to the page layout. The paging buttons do not run any checks, so this can happen easily. The layout then reads junk and may stop with a type-mismatch error. Until the box is corrected, the layout should keep using the last good value for margins, the internal margin, rows, columns, font sizes, frame width and copies.

Today `syncMachinery` copies each box's text straight into `PageSettings`: margins, internal margin, rows, columns, font size, lines, frame width, copies, and the header and footer font sizes. It checks none of them. The field checks run only when the user leaves a box, and a refusal leaves the bad text sitting in the box. Some actions, such as the paging buttons, check nothing before they lay out a page. So text like "abc" reaches the engine. The engine's `number` raises error 13 on it, or at best the layout is drawn from text the user never got accepted.

I will not call the validate routines from here. That would pop up the refusal messages a second time, from places that have nothing to do with the box. Instead, `syncMachinery` only hands a field over when it holds a number, and otherwise keeps what was last known to be good. For most fields that is simply the value already in `s`, so a small helper that assigns only when `isNumber` is true is enough.

Margins and the internal margin need different handling. The manager already keeps them in twips, in `st_.PageMargins` and `st_.InternalMarginTwips`. The unit may have changed since the last sync, so the old text in `s` could be in the wrong unit. For these I convert the kept twips with `fromTwips` in the current unit. Margins pass the vertical flag for the top and bottom sides (index below 2), and the internal margin passes false. This means `s.units` must be assigned before the margins, so the unit read comes first. I leave `lines` as raw text, because the layout probably reads it only when it holds a number; that still needs a look to confirm.

`isNumber` has to agree with how the engine and the field checks read numbers. Otherwise a value could pass here and still fail in `number`, or be accepted by a check but rejected here. The shared reader is locale-based and treats "nan" and "inf" as not numbers, so those keep the old value as well.

A test should put non-numeric text in a margin or rows box, press a paging button, and confirm three things: no error 13, no extra message, and the layout still uses the previous value. It should also switch units with a bad margin box and check that the kept twips come through in the new unit.